The name lists (teams, referees, time keepers) can import names from a text file, but the engine's UI host layer has no open-file dialog. Any code path that asks the user to pick a file has nothing to talk to. The import must work in the terminal front end, and tests must be able to script it: pick a path, or cancel.

Right now the host abstraction only knows MessageBox. The detached host throws UnscriptedQuestion for anything but an Ok box. The scripted host replays queued modal results. The terminal host reads j/n answers. The name-list import needs a "choose a file" question, so I add a pure virtual on UiHost that takes the library's "Description|Pattern" filter and returns true with a path or false on cancel.

The detached host simply answers false, since no user exists to cancel or pick. The scripted host gets its own queue of paths, separate from the modal answers, because the two kinds of answer do not mix. An empty queued path stands for Cancel. An empty queue records the question in unscripted and throws, matching how unscripted boxes behave. Every filter shown is recorded in fileFilters so tests can check which dialog appeared. PendingAnswers should count leftover files too. The terminal host prints the filter and reads a line; an empty line or end of stream cancels.

Tests should queue a path and check the import result. They should also check that an empty queued path cancels cleanly.